The content viewer has three gaps. When only the first bytes of a remote file are fetched for display, nothing tells the user the view is partial, and they have no way to ask for the whole file. When a viewer throws while loading a file, the frame still records the new file as current, so the next display stores that viewer's view state under a file it never showed. The preview work also needs to borrow a registered viewer, or get a picture of the file it shows. When that is done, the user's viewer must come back exactly as they left it, even if the work throws.

At the moment DisplayFile saves the current state and then assigns FCurrentFileId and FCurrentFilePath before it even knows which viewer claims the file. It then calls rec.Frame->LoadFromFile. If that call throws, the id and path already point at the new file. The next DisplayFile calls SaveCurrentState and stores whatever the viewer still holds under that new id, which corrupts the saved state. My fix is to set those fields only once a load has succeeded, and on the blank-card path where no viewer claims the file. If LoadFromFile throws, I switch to the blank card, set FCurrentFileId to 0 and rethrow, because the caller decides what to do about the failure. That behaviour belongs in the header comment on DisplayFile.

The file-display interface now asks for ShowPartialNotice and PrepareDisplay. For the partial notice I add a small panel below the cards: a word-wrapped label and a "Load whole file" button. Every DisplayFile hides the panel, and an empty text hides it too. The button emits a new WholeFileRequested signal with the current file id, but only when that id is positive, so a blank or failed display never asks for id 0. PrepareDisplay gives the caller the viewer's slow conversion as a task it can run on a worker; it is empty when there is nothing slow to do. It probably resolves the viewer the same way DisplayFile does, through the extension claims.

Preview rendering needs to borrow a viewer. I could have the preview code call LoadFromFile on a viewer directly and hope someone restores it afterwards. Any exception on the way would then leave the user's frame showing a preview file. So I make the loan an RAII object instead. Lend records the viewer and a QPointer to its plugin. If that viewer is the active card, it also records the path it shows and its current view state. The destructor reloads that path and restores the state, so an unwinding exception cleans up as well. The loan cannot be copied and only the frame can create it. Lend returns null for a viewer that is not registered. The plugin may be unloaded during the loan, and the QPointer lets the destructor notice that and skip the restore. When the viewer showed nothing of the user's, the shown path stays empty and nothing is reloaded.

To support this I add IndexOf, which finds a registered viewer whose plugin is still alive, and ActiveIndex, which maps the current card back to its frame. PictureOfFile(FileId, …) returns the viewer's GetPreview-style picture, or else a grab of the frame widget. It returns null when FileId is not what is currently shown, so a tile is never painted from another file. QPushButton needs a forward declaration and an include, and I include QDebug so failed restores get logged.

The tests should cover these cases. A throwing LoadFromFile leaves the blank card, sets the current id to 0, propagates the exception, and stores no state for the new id on the next display. Partial notice text shows the panel, and the following DisplayFile hides it. Clicking the button emits WholeFileRequested with the current id. A loan destroyed during an exception reloads the user's file and restores its state. Lend with an unknown viewer returns null. PictureOfFile with a different id returns a null image.